The main window and the graph pane each keep their own record of which axes zoom. The menu's Zoom X/Zoom Y checks and its Zoom In/Out commands follow the window's copy. The mouse wheel, the zoom box and the + and - keys follow the pane's copy. The menu commands also repeat the pane's "zoom about the middle" logic. Each axis should have one setting that the menu, the keys, the wheel and the box all use and show. The rule stays that at least one axis always zooms. The duplicated project teardown in the main window should also be merged.

Today MainFrame holds m_zoomX and m_zoomY, both starting true, and exposes them through IsZoomX and IsZoomY. When a menu toggle fires, ToggleZoomAxis flips the window's flags and then copies both into the GraphPanel with SetZoomX and SetZoomY. GraphPanel already owns the same flags for the wheel and the box, so there are two copies. The menu's check marks read the window's copy. Anything that changes the pane's flags without going through the menu would leave the check marks showing a stale state. The Zoom helper in MainFrame also zooms X about the midpoint and then Y. The pane's key handler does the same thing separately through ZoomAbout. So the same behaviour lives in two places and could drift.

I want the pane to be the single owner, because its wheel and box are the main users of the flags. I'll drop the window's flags, its IsZoomX and IsZoomY accessors, and its Zoom helper. ToggleZoomAxis becomes a function of which axis is being toggled. It reads both flags from the pane, flips the chosen one, forces the other on if both would end up off, and writes both back. The UpdateUI handlers ask the pane directly. For the menu commands I'll give GraphPanel a zoom-about-centre method that wraps ZoomAbout, and the + and - keys will call it as well. It returns early when there is no project, where the old MainFrame helper dereferenced m_project without a check. Computing both centres up front instead of re-reading the range between the X and Y steps should give the same result, since zooming X probably leaves the Y bounds alone. It is still one range change per axis, X first, so the view history should keep recording one entry per command. Anything outside this file that called the window's IsZoomX or IsZoomY needs a look and should move to the pane.

The other duplication is in ResetProject. It repeats the destructor's teardown: it clears the project from the graph, project and property panes, detaches the window if a project exists, and resets the pointer. I'll move that into one private helper, call it from the destructor, and have ResetProject call it before creating and attaching the new project. The order stays the same: panes first, so that none of them keeps a pointer to a project that is about to be dropped.

The edge cases are the toggles. Turning X off while Y is on leaves only Y zooming. Turning off the last active axis turns the other one back on, so both flags can never be false. Turning an axis back on leaves the other as it was. With no project, a zoom command should simply do nothing.

Tests should cover four things. After each toggle sequence, the menu check states should equal GraphPanel::IsZoomX and IsZoomY. Zoom In and Zoom Out from the menu should change only the enabled axes, about the current midpoint, by the factor from ReadZoomFactor. The keys and the menu should give identical ranges. ResetProject and destruction should leave every pane with a null project.